Reading a level number out of a name spells out the decimal and hex digit rules inline, while another file has its own private copy of the same rules. The two copies can drift apart. There should be one shared definition of what counts as a digit and its value, so every caller parses numbers the same way.

Today ReadLevelNumber works out each character's value inline. '0'–'9' map to 0–9. When nBase is 16, 'a'–'f' and 'A'–'F' map to 10–15. Anything else ends the loop. The other file has a DigitValue(char, int) that encodes the same rules, next to NumberBase, but it isn't visible from here. So I'm moving DigitValue into the shared header as an inline function, beside IsDigit, and deleting the private copy. ReadLevelNumber then calls it and stops on a negative result. That is better than copying the function again.

The header version takes an int rather than a char, so a NameChar converts without a cast. I still need to check how wide NameChar is and whether it is signed. A byte with the high bit set may become negative, but it still falls outside every range and returns -1. The case-folding trick (ch | 0x20) only runs after the range check, so it can't match stray characters. A test should cover mixed-case hex, decimal input stopping at 'a', and the existing INT_MAX cutoff.